When a half-space analysis stops at the iteration limit before the soil settles, the message file still says how many nodes lift off the soil, but that number disagrees with the one a settled run reports for the same slab. On a thin slab that lifts over most of its area, the unsettled run seems to undercount badly. Both messages should count the same nodes: those where the slab stands above the settled soil. Then a user reading a stopped run gets a true picture of how much of the slab has left the ground.

A settled run counts lifted nodes with the contact-zone geometry. corner_contact measures each corner's height above the settled surface from st.disp_vectors. contact_distance places the edge of the zone, and lifted_nodes marks everything beyond it. The unsettled run's count probably comes from a different, narrower test, close to "the spring is zero". On a thin 8-node slab the corners and mid-sides that carry no pressure outnumber the nodes whose springs are zero, so that test undercounts. It is also probably taken at the end of the run, after the update's deflections are gone, so it cannot simply reuse corner_contact as things stand.

I want one definition of a lifted node for the count, the share, the printed pressures and the greyed zone, and the same one for a run that does not settle. The plan is a lifted_off helper that wraps contact_distance and lifted_nodes. corner_contact gets an `iterating` flag. During an update the increment's deflection is the last converged step's plus the step's own, so it reads deflection(st, p). Otherwise it keeps reading disp_vectors. Any node whose spring the iteration left at zero bears nothing, so it is pulled to the edge of the contact zone and flagged lifted.

half_space_update must do the count while the deflections exist and store it in a new `lifted` field on HalfSpaceLastUpdate. The stopped-run message then prints that field. The test uses a 6×4 grid of 8-node elements under two loads. It settles once, checks status 0 and that more than half the nodes are lifted. It then reruns with maxiter one short of the settled iteration count, expects status 4, and requires the "lift off the soil" count to be within one of the settled count. One update's difference allows that much slack.